With HighRes, the DB label and the button enlarge their drawing font by doubling its pixel height. The gauge instead doubles the point size. Sizes then come out slightly different, for example 15 pixels doubles to 30 instead of 29. All controls should double the point size the same way, so their HighRes text matches.

TVexDBLabel::UpdateDrawFont copies FFont and, when HighRes, sets FDrawFont.Height to twice FFont.Height, clamped to the int range. TVexButton::BufferFont multiplies Height by Scale(). The gauge had its own DoubledFont helper that doubles Size() instead. Because point size and pixel height round differently, the same font draws at a different height in a label or button than in a gauge. The -15 default becomes -30 by height but -29 by 22 points. So I'm routing both the label and the button through one shared TFont::Doubled(). I'm doing that rather than copying the gauge's local helper into each file. The label becomes "FHighRes ? FFont.Doubled() : FFont". The clamp goes away, which probably means Doubled needs to handle large sizes itself; that still needs a look. In this header, only the comments that say "double height" change to "double point size".

The tests should pin the new rounding. The default draw font height should be -29. A -30 font becomes -61, because 22.5 points is taken as 23 and then doubled. The button test should use an 11-point font and expect 29 pixels, not 30. Its helper should compute the reference font by doubling the point size too.